When IMU samples stop arriving, the sync worker keeps holding on to the scan that waits for them, and every later point cloud queues up behind it with no output. In non-blocking (as_sync) collection, a scan whose span ends far beyond its last IMU sample, for example because its stamp runs far ahead of the IMU, gets propagated for seconds past that sample. Such scans should be dropped with a warning. A waiting scan should go once a cloud ending more than a second after it arrives. The samples it took should go to the next scan, so the pipeline keeps moving and frames stay sound.

As I read it, the worker builds a Span for each scan and collects IMU samples into it. In blocking mode it waits for a sample beyond span.end before the scan counts as complete. The only drop path I can trace is tied to a jump in the IMU stream, which the old ImuStream warning describes as dropping "the scans before it that wait for IMU samples". If the IMU just goes quiet, no jump ever comes, and the waiting scan probably blocks everything behind it indefinitely. In as_sync mode the worker takes whatever is queued and would propagate the pose across the whole gap.

The fix I want judges a waiting scan against the end of later clouds, since those keep arriving while the IMU does not. It drops the scan when a later cloud ends more than the allowed lag past it, and puts its samples back on the stream for the next scan. I prefer this to a wall-clock timeout because it stays tied to data time and is deterministic in tests. The as_sync case needs a similar bound between a span's end and its last sample. ImuStream's put_back should be able to return a taken break as well as samples, so nothing is lost or judged twice. The span chaining also has to change so that a dropped or jumped scan does not stretch the next span across a gap.

The first test sends one IMU sample and then 20 back-to-back 0.125 s clouds, with debouncing off so each warning is counted. Clouds 1 to 11 end more than a second before cloud 20 (kH+2.5 against at most kH+1.375), while cloud 12 ends exactly 1.0 s before it and must not drop. The test expects exactly 11 "Pointcloud of scan" warnings and no undistort call. The second test checks in as_sync mode that a cloud spanning 10 s is dropped, that scan 2 is emitted, and that its single undistort call gets the samples at kH+0.0625 and kH+0.125.